A missing or undecodable sound is logged as "not found" every time it is requested, which floods the log. It should be reported once per run. Separately, a text layout whose text number lies past the end of the text table silently shows nothing. It should be reported as damaged data.

Today, every time GetSound misses, whether by name or by a non-negative numbered id, it writes a "[W] SOUND ... NOT FOUND" line. A game that asks for the same missing sound repeatedly fills the log with copies. A missing sound should not end the game, so I keep returning an empty or stream-less sound. I only log the first time a name or file is seen. To do that, the resource keeps a std::set<std::string> of sounds already warned about, and logging happens only when the insert succeeds. Clear() has to empty the set so a fresh load warns again. A test should request the same missing sound twice and check that it logs once, then clear and check that it logs again.

For texts, LoadDescriptions currently trusts each CTextDescription's GetTextLine against the table. I plan a const CheckTextNumbers that walks the layouts and reports the first out-of-range line through ReportDamagedData. It returns false, which clears m_loaded. When the table is empty I skip the check, because the table's loader already reports that case. Negative lines are also skipped. A test should pin down an index equal to the table size failing, and size minus one passing.